Opening, saving or putting in a very large document freezes the editor. It stays frozen until the whole file is read or written, the whole text replaced, or the whole selection inserted. Nothing shows how far the work has got, and there is no way to give up. Loading an RTF file, replacing the whole content and inserting a long piece of text into the selection should each report progress as they go and be cancellable with Escape. A cancelled load or insert should leave the document, and its undo history, as it was before.

Today setTextRTF builds a fresh document with newDocument, runs rtf::read or rtf::readPlainText over all of it in one go, and adopts it. Nothing can interrupt that. setPlainTextDocument already takes a progress callback and throws the new document away when the callback answers false, so plain-text loading has the pattern I want. RTF loading and the text-editing calls do not. replaceText and setSelText each hand the whole string to one insertText, and Qt lays out that single insertion before any event runs again, so a huge paste is one long stall.

For loading, the simplest route is an overload, setTextRTF(data, progress), that passes progress down to rtf::read and to the readPlainText variant that takes a decoder. I take the decoder from platform::textPieceDecoder(data) for non-RTF bytes. That depends on rtf::read accepting a progress argument and returning bool, which still needs a look on the rtf side. On failure I delete the new document and never call adoptDocument, so the old one stays shown. The existing void setTextRTF becomes a thin call to the new one with an empty progress. I also want one Progress alias for std::function<bool(qint64, qint64)> and setPlainTextDocument switched to it, so all these calls share one meaning.

Editing calls are harder, because they act on the live document and its history. I could build the result off to the side, but for an insert into the selection the text has to go in where it lands, with surrounding formats. So I split the text into pieces of kPiece characters. Where a newline sits in the second half of the window, the piece ends just after it. The split never falls between a high surrogate and the low surrogate after it. Each piece is one insertText inside an edit block. The first piece opens a new block, and every later piece joins the previous one with joinPreviousEditBlock, so the whole insert is still a single undo step. Between pieces I call progress(at, size). If it answers false, one doc->undo() removes exactly what went in. I then clear the redo stack so the abandoned insert cannot be redone. Because the first beginEditBlock already cleared any earlier redo, nothing of value is lost.

replaceText with progress follows the shape the existing replaceText describes: new text after the old, then the old removed, all in one history step. I append an empty block at the end in its own edit block and remember its position. The pieces join that block, inserted with a plain QTextCharFormat. Then a final joined block deletes from 0 up to that position, takes the block out of any list, and resets the block and block character formats. If progress stops it, the undo inside insertInPieces removes the pieces and the trailing block too, because the first piece joins the trailing block's step. That needs checking. The header promises that the document and its history are as they were, so a test has to pin it down. The caret is parked at the document start during the work and restored on cancel. setSelText restores the cursor it saved.

Short text, at most kPiece characters, and calls with no progress go straight to the old one-shot versions, so nothing changes for small edits. The new paths also rely on the toDocumentText conversion the old calls use.

Tests should cover these cases. Cancelling a large setSelText leaves the text unchanged, with nothing to undo beyond what existed before and nothing to redo. A full setSelText undoes in one step. A piece boundary never splits a surrogate pair. setTextRTF with a cancelling progress keeps the previous document. A cancelled replaceText leaves the document and its history as they were. The callers in the editor form that load and save as long work should also be exercised with Escape.